The equilibrium stage accepts a step whose leftover residual is within the rounding of the forces at its row. It does this even when the step applies a known load that this residual shows was never really carried. A spring under 5.5 with 0.5 left over passes on a 6.0e5 lb force size alone. When a step says which load it applies, equilibrium should also require the residual to be small against that load increment. A load no larger than the rounding should never count as carried. Steps that tell no load, such as time histories, keep the current behaviour.

Today `rounding_only` takes only the step and the row range. It decides equilibrium when the residual at a row is within the rounding floor scaled by the forces there. For example, 0.5 against a force size of 6.0e5 passes, while against 5.0e5 or 1.0e3 it does not, and with no sizes it never passes. The test drives this with a spring that ends at u = 0.5 after `kMaxCorrections` corrections. It passes an empty `StepFacts`, so the check never learns what load the step applies.

The gap is that the force floor can be huge while the applied load is small, so a residual that is a large fraction of the load still counts as rounding. I mean to pass the `StepFacts` into `rounding_only`, which changes its private declaration. When `applies_loads` is set, I will also require the residual to be within a hundredth of `step_load`. The force-size floor still stays the first gate. I am not replacing the floor with the load test, because time histories have no step load to measure against. Another edge case is a load no larger than the rounding floor itself: it must not be taken as carried, however the corrections end. The run call site in the stage needs to forward the facts as well, and I still need to check it.

The test should keep the four existing cases with a step load of 0, so that they run as time histories and their outcomes do not move. It should add two cases at 6.0e5. With a load of 50, a residual of 0.5 is exactly a hundredth, so the step converges. With a load of 5.5 it stays unconverged. The corrections count and u = 0.5 should hold in every case.